When characters leave the view, their name-and-health label is drawn on its own, clamped to the screen, apart from the words shown by their off-screen arrows. Several such labels can pile onto each other, onto notices or onto the heads-up windows. Each off-screen character's name and health should sit with its arrow's words as one block that stays readable and clear of everything else.

Right now draw_creature_name_label formats "%s (%d/%d)", picks the style from attitude (1 for hostile, 2 for attitude under 4, else 0), then places the label itself. It clamps the character's screen area into the game area, keeps it above the quick bar or the message log, and calls draw_floating_label. Because it places itself, it knows nothing about the arrow blocks, notices or other labels, so they can land on top of each other. I want the arrow code to own all placement. So I split formatting from drawing: the function fills a caller's buffer and style, and returns false when there is no character or its type is negative.

The arrow drawer can then make the name the first line of the block and size the block from its measured width. It also decides whether to show names at all, leaving them out while a modal window is up, the way floating labels are. The header now needs cstddef and cstdint for std::size_t and int16_t. Every caller of the old drawing function still needs a look so it moves to the new path. Tests should check that a named block sits beside its arrow and does not cover a heads-up window, a notice or an earlier block.